When several files are unpacked in one job, two of them can end up writing the same output name, and nothing stops the job. Two "a.bin" files from different folders sent to one destination both produce "a.bin.001", and with --zip, "a.mpg" and "a.avi" in one folder both want "a.zip". The same file listed twice collides with itself. Today one source overwrites the other's output, or its earlier pieces, without warning. Such a job should be refused before anything is written, with an error naming both sources and the shared name.

UnpackCommand::run runs a chain of checks before it builds the job: settleDestination, checkSizes, checkFreeSpace and checkPieceNames. Each looks at sources one at a time, or against what is already on disk. None compares the sources with each other. Names come from jobShape, through pieceName, pieceFolder and namePart. Two sources that share a base name and a target folder therefore map to identical outputs. Each of them passes every check on its own, so the clash only shows up once writing has begun.

I'll add one more check at the end of that chain, so it runs after the destination is settled and the existing checks have passed. It builds the job shape and lists, for each source in write order, the names it will produce. A zipped source contributes its archive name. Every source contributes its first piece, which stands for all its pieces, since pieces with the same first name share the whole series. With any batch mode other than None, the list also gets the -JOIN .bat and .sh files. A hash maps each planned name to the first source that claimed it. The first repeat stops the job with an error that names both paths and the shared name and ends with kAborted. A duplicate entry is caught the same way, because it plans exactly the same names.

A test should run the CLI in three cases: same name in two folders with a destination and batch files, two files zipped into one archive, and one file listed twice. Each run should exit with status 1 and print the exact message. The folder should hold the same files afterward, and an unrelated a.zip that was already there should keep its contents. Separately, zipping over an existing a.zip should still succeed and send the old archive to the trash, so the new check must not block that case.